When a job checks that a card kept what was written, reading the range back can return this machine's cached copy of the data instead of the card's contents. A bad card could then pass verification. Device entries also carry nothing stable, so a USB unit cannot be found again reliably. Verification reads need to come from the card itself, and each listed device needs a stable identity.

Today a device interface offers Flush, which settles writes, but nothing forces the next reads to skip the page cache. For an image file or a block device, the pages just written stay cached after a flush, so a read-back check compares the data with itself. I am adding a virtual DropCache(first, count) to the base interface. Its default only calls Flush, since a device without a cache has nothing to drop. The image and physical-drive classes override it. They flush first, because only clean pages can be dropped, and then drop the byte range from the cache. A single virtual is better than having every caller special-case device types.

DeviceEntry also gains a DeviceId. For a USB unit, reference becomes 0 and name is its unique name, because the unit is looked up again by identity on each open. The header comment has to say this. The new DeviceId header is included. Tests should check that the default DropCache flushes, that an out-of-range call throws, and that reads after the drop come from storage.